The first-time quota scan in QuotaChecker skips names beginning with the device name plus ".wf" or ".sf" through its own prefix filter, cut at 255 characters, on top of the backup-name matching that decides what counts. Two rules for one question can drift apart. Only names the cutting itself produces should count toward the quota, decided in one place, with the ".wf"/".sf" files and their backups still left alone.

Today check_quota_at_first_time builds two strings, dev.file plus ".wf" and plus ".sf", each cut at 255 characters by the Prefix helper. Every directory entry matching either by strncmp through StartsWith is skipped. Only after that does it ask is_backup_name(name, dev.file, dev.reserved1) whether the entry is one of this device's backups. If is_backup_name matches only the exact shape the cutting writes, the prefix filter adds nothing. A ".wf" or ".sf" name, or a backup of one, would fail that match anyway, just as a user's "NAME.keep" or a backup of a device named "NAME.x" already does. I think that holds, but I still need to read is_backup_name and confirm it rejects "NAME.wf" and "NAME.sf" names with whatever suffix the cutting appends. If it does not, dropping the filter would let those files be counted and deleted.

If it does, I remove the filter along with Prefix and StartsWith, which nothing else uses. I widen the comment above the is_backup_name check to name the ".wf"/".sf" files and their backups as things left alone, so the reason stays written down. I prefer this to tightening the prefix filter, because one rule is easier to keep right than two. A test should put a "NAME.wf", a "NAME.sf" and their backups next to real backups, run the first-time check, and expect only the real backups to be counted or removed.